Saved scans are written into a ScanSave folder inside the program's own directory. When the program is installed by an administrator or into a read-only location, a normal user cannot save a scan at all, and other users of the same machine would see each other's saves. Saved scans should live in the user's own data folder instead. Scans that earlier versions saved beside the program must stay listed and loadable, and they must carry over into the user's index on the next save. Nothing beside the program should ever be written again.

Right now GetScanSaveFolder joins GetExeDir with "ScanSave", and GetScanSaveIndexPath sits inside that folder. Every write goes there: the rewrite of the index through a ".part" temporary followed by a rename, and the new data files named by MakeScanSaveFileName. AppendScanSaveEntry creates the folder with CreateDirRecursive, but only when ReadAllEntries fails, which means when there is no usable index yet. The cause of the problem is simple. The program folder is not the user's to write, and the log, the crash dumps, ClonePath.txt and the temporary copies are all moving to per-user folders from the platform userdirs layer. The scan saves belong in UserDir::kData.

So I point GetScanSaveFolder at the kData user folder with "ScanSave" appended. If the user folder cannot be found, it returns an empty string. GetScanSaveIndexPath passes that emptiness through. An empty path must never turn into a relative "ScanSave.idx" in the working directory. To guard against that, MakeScanSaveFileName refuses when the folder is empty, and WriteIndexBytes refuses too. The app/strutil include no longer seems to be needed here, so it goes.

Folder creation moves from AppendScanSaveEntry into WriteIndexBytes through MakeUserFolder. The old spot depended on the index being missing or bad. Now the index may be read from the old location while the new folder does not exist yet, so creating the folder only on a failed read would miss the very first migrating save. Creating it right before every index write covers this case and also every other caller of WriteScanSaveIndex. AppendScanSaveEntry then just clears the list on a failed read. The data file is probably written by the caller into the same folder. I should check whether that write path also ensures the folder exists, because MakeScanSaveFileName only returns a name.

For the migration I add GetOldScanSaveIndexPath, which is the old exe-relative location, and ReadScanSaveIndexPath. The latter prefers the user's index whenever CheckScanSaveIndexHeader accepts it. Otherwise it falls back to the old index if that one has a valid header, and failing both it returns the user's path. ReadAllEntries and ReadScanSaveIndexFile read through it, while all writes still target GetScanSaveIndexPath. The first save after the upgrade therefore reads the old entries, appends the new one and writes the whole list into the user's index. From then on the user's index wins. The old index is never touched.

I considered copying or moving the old folder on the first run. That would need write access beside the program, which is exactly what is missing. It would also duplicate large data files. Leaving the old .dat files where they lie and keeping their absolute paths in the entries avoids both problems. One edge case: a damaged user index falls back to the old index, which could bring back old entries the user had already dropped. I accept that; it does not block saving. Deleting an old entry still removes its file where the user has the rights to.

The test should keep the program directory and the user's home apart, using SetProgramDirOverride and SetUserDirsOverride. It should place an old index and data file under the program folder and check that GetScanSaveFolder resolves under the home data path. It should check that the old entry loads and that ReadScanSaveIndexPath returns the old index before any save and the user's index after one. After the save, the list must contain both entries, and the old index's bytes must be unchanged. Deleting the old entry should remove its file. Finally, a walk of the program folder should show nothing new written there.